Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. One include block is out of order, trailing comments are not aligned, and long brace-initialised case tables and nested ternaries are broken in inconsistent places. As a result, running the formatter over the tests produces a pile of unrelated churn, and real edits are hard to review. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks.

The parameter-read tests, parser-failure tests, thumbnail tests and output-setup tests all compile and assert the right things. Their layout is the problem. The loop over `recursive_directory_iterator(test_data("jpegsuite"))` is split across two lines even though it fits on one. The five-component `sof` call inside `EXPECT_EQ` is indented from the opening parenthesis of `read_params`, so its component list has to wrap. The `counts[7] = 255;` line has its trailing comment at a different column from the `counts[8]` comment below it. The `Case` tables in the JFIF/JFXX thumbnail loop and the MCU-geometry loop are each laid out one entry per line, aligned under the opening brace. The sibling test files show the same patterns: an over-long `at()` accessor, a nested ternary choosing between `IoReadImageBuffer`, `IoReadHalfBuffer`, `IoReadQuarterBuffer` and `IoReadEighthBuffer`, a string array with ragged columns, and `<filesystem>` sorted before `<cstdlib>`.

All of these look like places where the sources were edited by hand and never passed through the formatter. The lines the formatter would keep run to about 100 columns, so the limit is probably 100. Lines under that, like the one-line `jfif()` body in the builder, should collapse. Lines over it, like the `decode_file` call in the texture test, should break. The include block should also be sorted alphabetically.

I could hand-tune each spot, but that is how the drift started in the first place. The better approach is to run the project's formatter over every test source and accept its output. That way the next run of the formatter is a no-op, and later changes to these files only show real edits. I will not fold any refactor into this, such as pulling the `Case` tables out into named arrays or splitting long assertions into local variables. Those would change the structure of the tests, and they deserve their own review.

The details I want to check after formatting are the ones where the formatter makes a visible choice. The five-component `sof` call should move its `EXPECT_EQ` arguments onto a fresh indented line so that the whole component list fits on one row. The two trailing comments on `counts[7]` and `counts[8]` should line up. In the `Case` tables, bin-packing may put two entries on one line and leave others alone, which looks uneven but is the formatter's output, so I keep it. The nested ternary should come out with each condition aligned under the first. Moving `<filesystem>` is harmless because standard headers do not depend on their include order.

Nothing outside formatting should change. Every literal stays the same: the case sizes such as 20, 15, 16, 16 for `base_420.jpg`, the file paths, the expected statuses like `JpegCompError`, and the 255-code Huffman table counts. The `continue` in the `jpegsuite` loop stays as it is. I will reread the table rows to make sure no entry was dropped or reordered while being repacked, because a lost `Case` would quietly weaken the geometry test.

No new test is needed, because behaviour does not change. What pins this down is that the test suite builds and passes exactly as before, with the same set of tests and the same assertions. In addition, a second formatter pass over the test directory should leave the files unchanged. If there is a format check in the build, it should now be clean for these files.